The sorting grid cannot paint itself. Its horizontal and vertical alignment and bevel-style settings have no visible effect, and callers have no way to change how a single cell looks, such as its colour, font or bevel, based on its position or state. There is also no way to fit column widths to their contents. I want the grid to draw every cell with margins, alignment, fixed-cell shading and bevels. Callers should be able to override the look of any individual cell. An auto-size routine should measure each cell in the font it is actually drawn with.

Right now TSortGrid handles content, sorting, validation, scroll-page sizing and mouse-to-cell lookup, but nothing draws a cell. The constructor is defaulted, so the grid's Color is whatever the base class leaves it at. The alignment and bevel settings the grid probably already exposes (AlignmentHorz, AlignmentVert, BevelStyle) are never read anywhere. Nothing runs per cell between "this cell needs painting" and the canvas calls, so there is no hook for a caller to vary a cell's look.

The core of the fix is one private CellFormat(column, row, state) that builds a TFormatOptions and then hands it to an OnGetCellFormat handler for overrides. It fills in the brush (clBtnFace for fixed cells, Color otherwise), the new Font member, both alignments and the bevel. For cbRaised the highlight is clBtnHighlight and the shadow is clBtnShadow. For cbLowered the two are swapped, so the same drawing code gives either look. DrawCell and AutoSizeCol both go through CellFormat. An obvious shortcut would be to measure widths with the grid's Font alone, but a handler that makes headers bold would then get columns that clip their own text. Measuring each cell with the font returned by the same call that draws it keeps drawing and sizing consistent.

DrawCell sets the brush and font, measures the text with TextExtent, and places it with kCellMargin of 2. It starts at left plus the margin. For right justification it starts at right minus the margin minus the text width. Centering ignores the margin. Vertical placement follows the same pattern with top, bottom and middle. TextRect clips to the cell, so text wider than the cell is cut off. When centered, x can fall left of rect.left, and clipping handles that. If the bevel is not cbNone, it draws a one-pixel frame. The highlight goes up the left edge and along the top. The shadow goes down the right edge at right - 1 and back along the bottom at bottom - 1, so the frame stays inside the rect.

Paint walks every row and column up to RowCount and ColCount. A cell is fixed if it lies in a fixed row or a fixed column. The current cell gets gdSelected, plus gdFocused when the grid has focus. CellRect sums ColWidths and RowHeights from the top-left cell, which matches how MouseToCell already counts. Scrolling offsets are not applied here, and whoever drives Paint probably needs to check that. The constructor now sets Color to clWindow so normal cells have a sensible background.

AutoSizeCol takes the widest text over all rows and adds the width of an "x" in the grid's Font as padding. AutoSizeColumns starts at column 0 or at FixedCols depending on includeFixed, and adds `extra` afterwards when it is non-zero. The header needs several additions: the Canvas include, TFormatOptions, the Font member, the event, and the public drawing and sizing declarations. Grids.h needs the TGridDrawState flags gdSelected, gdFocused and gdFixed.

Tests should pin down the following:
- Text x/y positions for each alignment with the margin of 2.
- Bevel pen colours swapping between raised and lowered.
- clBtnFace only on fixed cells.
- A default Color of clWindow.
- The selected and focused flags reaching the handler.
- A handler that enlarges the font widening the column that AutoSizeCol produces.
- AutoSizeColumns skipping fixed columns unless asked, and adding `extra` exactly once.